Tree changes can still be reported as touching "anything anywhere", or as a batch of several objects. These forms make the cache of what is known about the tree keep a drop-everything path. Every tree change should instead name the object or model it affects.

TreeChange today has three extra ways to be built beyond one object or one parent role. There is a Kind of Anywhere, a constructor taking a vector of objects, and a default constructor meaning "anything anywhere". The broad form would clear everything the Knowledge cache holds, which is probably why Knowledge keeps dropAll beside the per-model drop. The aliases Placements and Following only rename Knowledge, so the code reads as if there were two caches when there is one.

I remove Anywhere and both constructors so that every change goes through a single object or a parent's role. That lets dropAll go. I also replace the aliases with Knowledge itself at each use, and drop their mention from the comment. Callers of the removed constructors still need a search, and any I find must name a concrete object. A test should pin down that a Restored change drops only its own model's knowledge.